The header declarations for the BMP decoder have trailing comments that don't line up with each other, so the file doesn't match the project's formatter output. The codebase is being brought in line with one consistent formatting style. This header should read cleanly and stop showing up as a formatting difference, with no change to behaviour.

Right now the trailing comments on the Channel and Header structs sit at uneven columns. The comment after `max` is three spaces closer than the one after `plain8`. In Header, the comment after the colour channels and the ones after `paletteEntries`, `bitsOffset` and `profile` start at a different column from the longer `palette` line between them. A formatter that aligns consecutive trailing comments would push each group to the column its longest member needs. That is why this header keeps showing up as dirty while the neighbouring sources are being reflowed, with long calls wrapped and one-line functions expanded.

I only shift whitespace, so each comment lines up with its longest neighbour. No field, default value, type or comment text changes, so layout and behaviour stay the same. Nothing new needs a test. Building the project and confirming that the formatter leaves this file untouched on a second run is enough.